Saving an activity from its registry window writes over whatever the row holds now. If another workstation has changed or deleted that activity since the window read it, that work is lost silently. The detail rows also keep their own copy of the activity's end date, place and province, and these go stale when those fields change. Saving should write only while the activity is still as the window showed it, and otherwise tell the user it was changed or deleted elsewhere. Every change to an activity should carry the copied fields into all its detail rows, all or nothing.

Today there are two paths. `rewrite` calls `edit` on whatever row `activities` happens to stand on and writes the whole activity back. It takes no hold, does not check that the row is still what the window read, and leaves the detail rows alone. `rewriteActivity`, which `rename` and `moveStart` use, does take the activity's hold inside a transaction. It then walks `attivdett` row by row, setting the named fields on each, and finally walks the activity itself. So a registry save can overwrite another PC's edit. And a changed end date, place or province never reaches the detail rows, even though each row carries a copy of them.

I want one entry point, `change`, which every alteration of an activity goes through. Inside `Store::inTransaction` it takes `lock`, stands on the activity through `findByName`, and returns the read error if the source failed. If a window passes what it read, as an `AsRead` with fields and values, the row must still `holds` them. A missing row or a mismatch returns a `Store::changedElsewhere` result with a message saying that another workstation changed or deleted the record. Otherwise it reads the row into an `Activity`, lets the caller's function alter it, writes it back, and updates the detail rows.

For the details I use a single `update attivdett set` statement on DATAINATT, DATAFIATT, DESCRATT, LOCATT and PROVATT, keyed on the old description and start. It replaces the per-row walk. The old comment already admits the store can cut a walk short, and one statement needs no cursor over the rows. Because it always sets all five copied fields from the changed activity, `rename` and `moveStart` become small lambdas: one sets the description, the other sets the start and sort key. Any registry edit of the end date or place now also reaches the details. I write the activity with `Records::NoValue::Null`. The comment says the risk hours and man-hours stay as the detail rows last totalled them unless the caller changes them. I still need to check that this option really leaves untouched fields as they were.

The window needs to know which fields it compares, so I expose `registryFields`. The list is DATAFIATT, LOCATT, PROVATT, ORETOT, OREUOMO, NOTE1 and NOTE2, and the registry window builds its `AsRead` from them. `rename`, `renameIfFree` and `moveStart` gain an optional `asRead` that defaults to null. Existing callers then keep their unconditional behaviour, and the window can pass its snapshot. `rewrite` goes away, so its callers have to move to `change`. The registry window needs to remember the activity it last showed and redisplay the current state when it is refused. The grid has to treat DATAFIATT, LOCATT and PROVATT on the activity table as fields that move other rows.

For edge cases: if the activity was deleted meanwhile, `found` is false and the caller gets `changedElsewhere`, not a write to some other row. If the activity update fails, nothing reaches the details. If the details update fails, the transaction rolls back the activity as well. The window's snapshot should only apply when its start and description still match the row being saved. It probably needs to compare the description case-insensitively, since a change of letter case counts as the same name.

Tests should pin down several things. A stale `asRead` returns `Store::changedElsewhere` and leaves both tables untouched. A deleted activity gives the same result. Changing the end date, place or province updates every detail row of that activity and no other. `rename` and `moveStart` carry the new description or start into the details, and `moveStart` also stores the new sort key. A null `asRead` writes without any comparison. A failure in the details statement leaves the activity row as it was.